When window creation fails after the window class has been registered, an engine start leaves the class and its half-started state behind, so the same program cannot start again. I want a failed start to clean up fully, so that a later start succeeds once a window can be created. The headless backend also needs a way for tests to make window creation fail.

Today the headless window service's Create always returns 1, so no test can reach the path where the class registers and the window itself then fails. To cover that path I need the backend to refuse windows on demand. The simplest hook is a file-local flag, g_refuseWindows, that Create checks, returning !g_refuseWindows. A setter for tests, HeadlessRefuseWindowsForTest, goes with it and gets declared in the headless header next to the other test-only helpers. Class registration is a separate step and keeps succeeding, which is exactly the desktop-out-of-resources case I want to reproduce.

The engine start path still needs a look so that on this failure it unregisters the class and clears EngineStarting, and the 24-bit refusal should also wind back whatever had started. The test should check that the registration success and window failure messages are logged, that EngineStarting is 0, and that the next StartEngine returns 0 with a real main window handle. It must also reset the flag to 0 before that second start.